The dragonfly scene's benchmarks time the same frame over and over, so the processor learns that frame's spans and the numbers come out better than what the show pays. We want a measure of the per-frame cost as the show actually draws the scene, frame after frame.

Right now BM_DragonflyFrame renders one fixed time, 190000, 210000 or 225000 ms, on every iteration. The spans are identical each time, so branch prediction and caches settle on them and the result understates the real cost. The show draws the scene's frames 33 ms apart while the flowers move and turn. I'll add a benchmark that steps time by 33 ms from 183101 to 233100 and wraps back to the start. Each iteration calls update and then render, followed by ClobberMemory. This keeps what is measured honest without touching the existing per-frame benchmarks, which are still useful for looking at single frames.

Like the others, it skips with an error when scene() returns null because there is no data directory. I call update(FIRST) once before the loop so the scene starts in a known state. The wrap test is t + 33 > LAST, so t never passes LAST. The first timed frame is at FIRST + 33, and after a wrap FIRST itself is drawn. The cave scene probably wants the same treatment for the plane's pass, and that goes in alongside this one.